The event file writer keeps its own way of writing WAV files. It dumps the header as it lies in memory, which works only on a little-endian build and can drift from the format every other WAV save in the program produces. Event files should come out of the same header-and-data writer the rest of the program uses. A failed or cut-off write, such as on a full disk, must still be reported as a failure, and the incomplete file must not be left behind as if it were a complete event.

Today WriteEventFile opens the event file with fopen in "wb" mode and writes the header struct `h` raw. It writes the first 36 bytes, then the 8 bytes starting at `h.dataId`, then `h.dataSize` bytes of `doc.m_pData`, skipping that last write when the size is 0. A static_assert on native little-endian order guards this, because the header goes out exactly as it lies in memory. The result of fclose is folded into `ok`, and a FileCloser unique_ptr handles the early-exit cases. This is a second WAV writer beside the one the other saves use, and its byte layout is tied to struct layout and host order.

I want the event file to go through the same path as every other WAV save. That path is probably a CArchive in store mode feeding WriteWavData from doc/WavFile.h. So I open a descriptor with open(), using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0666, and wrap it in a CArchive. Then I call WriteWavData with `h` and `doc.m_pData`. Keeping fopen and serialising by hand would only duplicate the codec again. Once nothing writes the struct straight from memory, the endian static_assert, the `<bit>` and `<memory>` includes and FileCloser all go.

The error semantics must carry over. `created` is still whether the open succeeded. `ok` must reflect both the writer's result and `ar.Close()`, so that a flush failing at close still counts as a failure. I evaluate Close first, so the archive is always closed even when the write already failed. The existing cleanup under `!ok` stays in place. I still need to check that WriteWavData handles a zero data size and a null `m_pData` the way the old guard did. A test should compare an event file byte for byte with an ordinary save of the same document, including one with empty data. It should also check that a failed write leaves no file behind.